When a large name map grows, it allocates a whole new slot array next to the old one, zero-fills every byte of it, and copies the entries across. At the largest sizes, peak memory is briefly old plus new, and pages that may never hold an entry are written anyway. Large maps should grow with little more memory than the new size needs. If room cannot be found where the table lies, the table must be left exactly as it was. The heap benchmark must still count these large arrays, including any memory that malloc statistics cannot see.

Today FlatMap holds its slots in a unique_ptr<Slot[]>. Resize always builds a fresh array with new, advises huge pages, and fills it with empty Slots. It then walks the old array. It first skips the leading entries whose runs went round the end, then places each remaining entry at the later of its new home and one past the last filled slot. Anything that would run off the end, and the wrapped entries, goes in by PutAt at the end. The result is correct, but during growth both arrays are live, and the fill touches the whole new array.

I want the storage to come from a zeroed block that the platform layer can hand out already zero and, when the block is a mapping, extend where it lies. FlatMap then keeps a ZeroedBlock and reaches its slots through a small accessor. Every place that tested or indexed the old pointer changes the same way. Valid also checks that the block is sound and that it holds at least capacity_ slots. Resize tries in-place growth first, and only when growing a mapped block. Otherwise it keeps today's copy path, with the wrapped-entry scan factored out so both paths share it.

The harder part is rearranging entries inside one array. The code suggests simply reinserting, but reinserting in place would overwrite entries not yet moved. My argument is that, in rising order, an entry's new slot is the later of its new home and one past the previous entry's. Homes probably scale with capacity, so that new slot never comes before the old one. If I move from the top down, nothing lands on an unmoved entry. A full list of targets would cost memory proportional to the table, which is what I am trying to avoid. So a read-only first pass records, for each chunk of 4096 slots, the filled position before that chunk. It also sets aside entries that would pass the new end, plus the wrapped entries at the start. The second pass handles one chunk at a time from the last. It buffers that chunk's entries and targets, clears their old slots, and then writes them out, so overlap within a chunk is harmless. The set-aside entries go in last by PutAt.

Failure has to leave the map untouched. The vectors for chunk starts, set-aside entries and the per-chunk buffers are all built or reserved before the block is asked to grow, and the per-chunk pushes stay within the reserved chunk size. If the block refuses, GrowInPlace returns false with nothing changed, and Resize falls back to a fresh block. The wrapped slots at the start must be cleared explicitly, because PutAt would otherwise find them occupied. Shrinking, and any block that is not mapped, never takes this path.

Outside this file, the benchmark's HeapInUse has to add ZeroedBlock::MappedBytes, because mallinfo2 does not see the library's own mappings. Its header comment should say so. The huge-pages include goes away here, and whether ZeroedBlock now gives that advice still needs a look.

Tests should grow a map large enough to be mapped, repeatedly, and check Valid and that every key is still found after each step. They need cases with runs that wrap round the end before growth, and entries whose new place would pass the new end. A case should cross several chunk boundaries with long runs spanning them. The fallback path, where in-place growth fails, should end in the same state as the copy path would.